The time graph mishandles values the host puts into an item through automation. Today only plain numbers and numeric text plot. An unset value and a date stop with a "Type mismatch" run-time error. True plots as 1 rather than -1. The toolkit's CDbl treats these cases differently, so the graph disagrees with what scripts expect.

Wanted: an item's value converts exactly as CDbl would. Unset becomes 0, True becomes -1, a date becomes its day number, and text counts only if it reads as a number. Null and other non-numbers remain type mismatches.

Separately, the "Current Time" frame's width should be corrected.

Right now itemNumber takes the item's value as a QVariant and switches on its Qt type. The integer, floating and Bool types go through toDouble, and a QString goes through IsNumericText. Anything else throws vb::Error with ErrTypeMismatch. That is where the mismatches with CDbl come from. An unset value arrives as an invalid QVariant and falls into the error branch. A date does the same. Bool's toDouble gives 1 for true, where Basic's True is -1. By the time the value is a QVariant, the automation type the host chose is probably already blurred, so the Qt type is the wrong thing to switch on.

So I read the item through get_value into an automation::Variant and switch on vt. VT_EMPTY returns 0. VT_BOOL returns -1 or 0 according to boolVal against VARIANT_FALSE. VT_DATE returns the date double directly. VT_BSTR goes through fromBSTR and IsNumericText, keeping the old rule that text counts only when it reads as a number. Every other vt is one of the numeric types or something unconvertible, and goes through toQVariant().toDouble with its ok flag. Null probably yields no valid double there and so still ends as a type mismatch. The same error is thrown if get_value itself fails. The error-91 check on an unset or out-of-range item stays as it is. I prefer this to patching the QVariant switch with special cases, because the QVariant cannot reliably tell an unset value from Null, or a date from a plain double.

A test should have the host put_value each kind into item 2 and then call AddSamples. The expected plots are: unset 0, a VT_UI1 byte of 5 as 5, True as -1, and a date of 45000.5 as 45000.5. For Null and the text "abc", the test expects the value of the track before it (7.0, set in item 1). The next track must still plot its own 9.0, so one bad item does not disturb its neighbours.

In buildControls I also change the "Current Time" frame's width from 8030 to 9845 - 2055. I write it as that difference so the derivation stays readable; it is probably a right edge less an offset in the layout. I still need to check it against the neighbouring frames and the 120 gap the comment describes.